The "picture copy/ours" benchmark registration in register_primitives is formatted differently from the neighbouring "picture copy/peer" entry. Its lambda is squeezed onto a wrapped continuation line. It should use the same brace-on-the-add-line layout so paired ours/peer benchmarks read alike.

Right now the "picture copy/ours" entry passes its lambda as a wrapped second argument. The capture list and the single blit call share one continuation line. The "picture copy/peer" entry right below it opens the lambda on the add line, puts the body on its own indented line, and closes with "});". The behaviour is identical. The only issue is visual inconsistency between two entries that are meant to be compared side by side. It probably comes from the formatter choosing a different wrap when the body happened to fit.

I'll reshape the ours entry to match the peer layout. The captures stay [&s, w, h] and the blit arguments stay unchanged, so the benchmark measures the same thing. Other add calls in the function probably deserve a quick look for the same mismatch. No test is needed beyond the build still compiling, since the semantics do not change.